The tests for built search filters use a hand-written copy of the rules for which market-filter keys the search worker passes to the exchange. That copy can drift from the worker itself. The tests should check what the worker really sends, so that a filter built from the rows reaches the exchange as the user meant it.

Today the filter-building test asks FilterReaders::ExchangeProblems which keys the worker would drop or send in another form. That helper restates the worker's rules by hand: text arrays for eventTypeIds, marketTypeCodes and marketCountries, booleans for bspOnly and the like, and the allowed withOrders values. A change to QSearchWorker would leave the restated rules stale, and the test would still pass. I'd rather run a real QSearchWorker against a local exchange that finds no markets. Then I read the filter from its listTimeRanges request and compare it with the filter the rows meant. To do that, the test class holds an HttpTestServer and a LocalExchange that serve it.

One edge case needs a guard. The worker probably starts no search from an empty filter, so no request is recorded and the sent filter comes back empty. For that reason I only compare when the built filter is non-empty. A 20-second wait guards against a worker that never finishes. The trigger-row test makes the same switch.